The code that starts the watch thread manages the watch's memory by hand: a raw new, and a delete that only the thread-start failure path remembers to call. I want that ownership to be explicit, so the failure path cannot leak. Once the thread runs, the watch must still live for the rest of the process.

Today TheWatch allocates a Watch with a bare new and hands the pointer to a detached std::thread running Watch::Run. If the thread constructor throws, the catch-all deletes the watch and returns nullptr. Otherwise it stores the pointer in g_watch and never frees it. The current code works, but it depends on that one delete being kept in step with every early exit. I would rather hold the watch in a std::unique_ptr while the thread starts, so any throw frees it on its own. When the thread is up, I call release() into g_watch. That needs the memory header.

The code invites a tidier-looking option: a static owner, such as a static unique_ptr or a function-local static Watch. I reject it. Static destruction at exit would free the watch while the detached thread is still inside Run. So the watch is leaked on purpose, and I'll leave a comment saying why, so nobody "fixes" it later. A test should check two things. First, repeated calls return the same pointer. Second, a failed thread start returns nullptr and frees the watch.